Every production in the "type names, variable declarations, names and assignment" group of the evaluator's dispatch switch currently falls through to a shared "not implemented" handler. Access specifiers, date and elementary type names, direct variables and locations, identifiers, the VAR/VAR_INPUT/VAR_OUTPUT/VAR_IN_OUT/VAR_TEMP/VAR_EXTERNAL blocks, declarations, type specs and assignment statements therefore cannot be evaluated. Each of these productions should be routed to its own evaluation entry point, so that variable declarations and assignments can be given real semantics one production at a time instead of all being rejected together.

In evaluateProduction, the switch over Prod stacks all of this group's case labels (access_spec_0 through spec_init_0) on one statement, Eval::notImplemented(evaluator, node, step). Any node reduced by one of them, whether an identifier, a DATE type name, a VAR block or an assignment `expression_lhs ':=' expression`, ends up in the same generic handler. Nothing that declares or assigns a variable can do real work, and the handler cannot even tell which production it was given except by looking at the node.

The problem is the grouping, not a missing feature in any one place. As long as the labels share one return, adding behaviour for a single production means either pulling its label out of the block or teaching notImplemented to inspect the node and branch, and that would duplicate the dispatch the switch already does. Other groups may already route each case to a function named after the production; whether they do needs a look. Giving every production here its own Eval:: function matches the comment text and lets each be filled in separately.

I could split out only the few productions I plan to implement now and leave the rest stacked on notImplemented. That keeps the change small, but the next person then has to re-split the block, and a gap that belongs to one production can't be told apart from a gap that belongs to the group. I'd rather give each label its own return to an Eval:: function named after the production, for example Eval::access_spec_0 or Eval::rd_decl_any_3. Functions that have no semantics yet can call notImplemented from inside, so their behaviour stays the same while the dispatch becomes exact. Every call keeps the (evaluator, node, step) signature, so the step-based protocol, whatever it is, isn't changed here.

There are many labels, and the main risk is mechanical: a case that falls through to the following case's call, or a call to the wrong function. Every case needs its own return, and the function name must match the label exactly. Pure pass-through productions such as elementary_type_name_0 → numeric_type_name, non_generic_type_name_1 → identifier or spec_init_0 → spec still need their own function. Empty productions like access_spec_opt_0, rd_block_var_mod_0, size_prefix_0 and rd_decl_any_list_0 are included too; their functions probably have to supply a sensible default rather than read children.

Outside this switch, every one of these Eval:: functions must be declared in the header that already declares notImplemented and defined in an implementation file. Otherwise the build fails at link or compile time. The new names must also stay consistent with the generated Prod enumerators if the grammar changes.

Tests should check that each production in the group reaches its own handler. At a minimum, productions that are still stubs should report "not implemented" the same way as before, not silently succeed. Anything actually implemented, such as an identifier or an assignment statement, should evaluate to its expected result. A parse of a small VAR ... END_VAR block with an AT %IX0.1 declaration and an assignment is a good end-to-end check that nothing falls through to the wrong case.